The clip commands (writing, reading, deleting a clip, and copying a clip image to the clipboard) accept document paths they should not. An empty or relative path such as "x.pdf" or "sub/x.pdf" is resolved against whatever the working folder happens to be, so clips can land in, or be read from, an unrelated place. Writing a clip for a document whose folder is missing also creates that folder. All of these commands should refuse a document path that is not absolute, and writing should fail, creating nothing, when the document's folder is gone.

Today write_clip stores the bytes in a hidden ".<name>.clips" folder beside the document. When the document's folder does not exist, write_clip creates it, and the existing test depends on that: it writes for "docs/paper.pdf" under a fresh temporary directory without making "docs" first. Path handling is loose in the same way. An empty path is refused only because it has no parent ("PDF has no parent directory" from write_clip, "source has no parent directory" from the resolver). A relative path like "x.pdf" is probably not rejected at all and is taken relative to the process's working folder. Nobody asked for that, because the caller does not choose or usually know which folder that is.

The cause is that the commands treat the document path as an ordinary filesystem path and let the OS resolve it. Clip operations should only ever touch the folder of a specific document the user has open, and that document always has an absolute path. So I want one rule, applied first in write_clip, read_clip, delete_clip, copy_image_to_clipboard and the clip-path resolver: a path that is not absolute is refused with "a document path must be absolute". The check has to come before any file work, so a refused call creates nothing. Checking only for emptiness would still let "./x.pdf" and "sub/x.pdf" through, so that is not enough.

For the missing folder I want write_clip to stop creating parents. It still creates the document's own clip folder, but the document's folder itself must already exist. If it is absent, write_clip fails with "the document's folder does not exist: " followed by that folder's path. A document whose folder has vanished has probably been moved or deleted, and recreating the folder tree for it would only leave stray directories behind.

Some edge cases need care. "/" is absolute but has no parent, so write_clip keeps its "PDF has no parent directory" error and the resolver keeps "source has no parent directory". The empty string now falls under the absolute-path rule instead, so it leaves the no-parent loop in the write test and its expected text in the resolver table changes. "/docs/.." still reaches the no-file-name branch. A relative "paper.pdf" paired with an otherwise valid clip name must also be refused by the resolver.

The tests should pin down three things. First, write_clip on a document in a missing folder fails with the exact message and leaves the temporary directory empty; after the folder is created, a write for the same document succeeds. Second, the resolver table covers both "" and "paper.pdf". Third, a new test switches the working folder into a temporary directory and runs all four commands against "", "x.pdf", "./x.pdf" and "sub/x.pdf". It expects the refusal text from each one, then restores the working folder and checks that nothing was created there. That last check is what shows the working folder is never touched.